The uninstall confirmation dialog lists the support files that will be removed, each with a tick, but never says how much space they take together. Users deciding what to remove want that total. It should show the combined size of the ticked entries and update whenever a tick changes.

Right now the UninstallConfirmation dialog puts the SupportFileChoices model in a QListView with a minimum width of 520 and then adds the button box. Nothing sums the sizes. The leftovers work in the tools page also confirms through this dialog, and those entries come with a size, so the total is wanted there as well. I plan to put a QLabel under the list and give it an object name so the test can find it. A lambda fills the label with a localized "Together: %1" string. The number comes from choices.tickedSize() and is formatted by ResultsTreeModel::formattedSize, which keeps the units the same as the results view instead of adding a second formatter.

The label has to follow the ticks, so the lambda runs once at construction and again on every dataChanged from the choices model. It is connected with the label as context, so the connection goes away with the label. tickedSize might come back negative, perhaps as a "no size" marker, so I clamp it at zero with std::max<qint64> and never show a negative size. A test should check that the label starts with the total of the ticked entries, changes when an entry is unticked, and counts a file reached through two links only once.